Making an IAAFT surrogate of a long record costs far more than it should. Such records almost never reach a fixed rank order: neighbours of nearly equal value keep trading places while the spectrum stops improving. So nearly every surrogate runs the full round limit. A run also cannot be cancelled and reports nothing while it works, which is painful inside a long coherence analysis. The iteration should end once the spectrum is close enough to the record's, report each round, and stop promptly when asked. It must stay deterministic for a given seed.

Today `MakeIaaftSurrogate` shuffles the values and then repeats rounds. Each round is a forward FFT, a swap of the magnitudes for the record's amplitudes, a backward FFT, and a re-ranking. The first ranking is a `std::sort` of (value, index) pairs. Later rankings insertion-sort from the previous order under a budget of 8n+64 moves and fall back to `std::sort` when that runs out. The only way out is `order == previous` or reaching `maxIterations`. On long records the order keeps churning among near-equal values, so almost every run pays for all 100 rounds. Each of those rounds may pay for a failed insertion sort plus an O(n log n) sort.

The natural end point is the spectrum itself. At the top of a round, the forward transform of `values` is the spectrum of the series ranked in the previous round. While replacing magnitudes I can add up the squared difference between each bin's magnitude and `amplitude[k]`. I compare that sum against `spectrumTolerance² · energy`, where the energy is summed once next to the amplitudes. That gives a relative RMS test with no extra transform. The check needs `round > 1`, because in round 1 `values` is still the raw shuffle. When it passes I break before touching `values`, so the surrogate and `iterations` are exactly those of the previous round. As a result, a tolerance can only cut a run short; it never moves it onto a different path. A tolerance of 0 keeps the old behaviour of waiting for a fixed order.

Cancellation comes in two forms. The first is an `onRound` callback called with 0 before the shuffle and with each round number after the round. It is not called on the round that converges by fixed order, since that one breaks first. The second is an atomic `stop` flag, read with relaxed loads after the magnitude pass, after the backward transform, and between sort passes. When either one asks to stop, the result is marked `stopped` and returned unfinished.

For the sort, a comparison sort is the dominant cost whenever the insertion sort gives up. I'll rank instead with a stable LSD radix sort over 11-bit digits of the value's bits, six passes in all. Negative values get all bits flipped, and non-negative values get the sign bit set. Adding 0.0 first turns -0 into +0. That way -0 and +0 tie and fall back on index order, which matches what `std::sort` on pairs did, so rankings stay identical. Values here are finite, so NaN does not arise. One pass builds all six histograms up front, since the digit counts don't change as keys move. A pass is skipped when the first key's bucket holds all n keys. The insertion sort is still worth trying when the order barely moves, but with a fallback this cheap its budget drops to 2n+64. After it gives up, the next three rounds go straight to the radix sort before it is tried again. A counter starting at 1 makes round 2 the first attempt.

Elsewhere, the header needs the new options, the `stopped` flag, and the wider meaning of `converged`. The memory note should grow to count the two key buffers of 16 bytes per sample. The coherence analysis probably wants to drive its progress and cancellation through `onRound` and `stop`, which still needs a look.

Tests should pin down three things. First, an `onRound` that refuses after round 2 gives `stopped`, `iterations == 2`, and calls for rounds 0, 1 and 2. Second, the default tolerance never takes more rounds than tolerance 0 with a limit of 100. Third, rerunning with tolerance 0 and `maxIterations` equal to the early run's iterations reproduces its values exactly. A check that ties and signed zeros still rank by index would also be useful.